Tests each make their own temporary directory in a different way. Some use mkdtemp and some use fixed, pid-named paths under the test temp dir. Some forget to clean up when an assertion bails out early. We want one consistent, unique, self-cleaning scratch directory for every test that needs one. That avoids collisions and leftovers.

In this file, PrivateStateHome is a global object. It makes a directory through mkdtemp with a "discflash-state-XXXXXX" pattern under temp_directory_path, then points XDG_STATE_HOME at it. If mkdtemp fails it uses "/dev/null/discflash-tests" instead, so history never reaches the real home. Its destructor removes the directory. The history tests carry a near-identical TempDir. The batch test's OwnHistory and the dispatch and trace tests build fixed names from TempPath or getpid. Those fixed names can collide, and the dispatch and trace tests' trailing remove_all is skipped when a test returns early.

I'm putting one ScratchDir in support/scratch_dir.h. It takes an optional prefix, exposes a filesystem path, and removes the directory in its destructor. Each of these helpers then inherits from it or holds one. PrivateStateHome keeps its own setenv and its /dev/null fallback, keyed on path.empty(), so ScratchDir must leave path empty when creation fails rather than throw. Probably tests should pin down that paths are unique, that the directory is removed on scope exit, and that XDG_STATE_HOME still points at the scratch path.